The FAT32 walk now also looks at the start of files whose names do not name a photo, and keeps any that begin like one. The walk's unit tests were written for the name-based walk alone. They build stores with the default choice, which probably now looks inside files. That would add items, reads and log lines the tests do not expect. The tests should keep checking the name walk exactly as before, and expect the new source of the run-list error message. Looking inside files is checked end to end elsewhere.

Today every walk test here builds a plain `CPhotoItemsMgr`, either as the `HandMadeVolume` fixture member or locally in the `RealCard` and `RealBigFolder` tests. `DealWithFile` only stores files whose names map to a photo format through `PhotoFormatOfName`. So the expected name lists, the Sleuthkit comparisons and the log counts all assume that name filter.

With the new code, `DealWithFile` hands any unnamed file of at least `SECTOR_SIZE` bytes to `LookInside` when `m_store->LooksInside()` is true. `TraverseFileRecord` then calls `StoreUnnamedPhotos` at the end and logs how many first sectors it read. The CLI passes `!opts.namesOnly` as the third field of `PhotoChoice`, so looking inside is probably on unless someone asks otherwise. A default-built store in these tests would then sniff every non-photo file on the real card images. Any file that happens to begin with a photo signature would show up in `Items(store, Jpg)` and break the exact name vectors and the Sleuthkit agreement checks. It would also add reads and verbose log lines to the stop-request and log-count tests.

I want the tests to say plainly that they cover the name walk. So I'll add one file-level constant, `kNamesOnly`, built as `PhotoChoice{(1u << kPhotoCategoryCount) - 1, 0, false}`: every category, no minimum size, no looking inside. Every store in the file will be constructed with it. I could instead make the default store names-only, but that would change what the product does by default just to suit the tests. Passing a literal in each test would repeat the same three values about fifteen times. The NTFS walk tests need the same constant with the same comment. The recover task's scratch stores need a similar choice with looking inside off, since they only exist to find deleted photos' sectors.

The all-categories mask and the zero minimum size matter. With them, `Wants` should accept what it accepted before for these files, so the expected lists stay as they are. I still need to confirm that a default `PhotoChoice` used to mean every category with no size floor. Otherwise some expectations were relying on a different filter.

One expectation has to change for a different reason. The run-list failure in `FreeEntryInsideAChainSkipsOnlyLongerFiles` is now logged from the new `StoreLiveFile`, which takes the run list out of `DealWithFile`. The captured text therefore becomes "CFatSearchPhoto::StoreLiveFile(): Invalid Fat32 File, Start Sector: 40". The wording is the same and only the function prefix differs. The `GetFileRunList` message stays as it was. The progress count in that test, `1 + (kSpc + 1) + 1`, should not move, because `DealWithFile` still sends `UPDATE_CURRENT_PROGRESS` before it looks at the name at all.

What these tests pin down after the change is that the walk with looking inside off behaves exactly like the old walk. That covers the same names, the same breadth-first order, the same handling of loops and free entries, and the same stop points. The content sniffing itself is left to the end-to-end CLI tests, as the comment on `kNamesOnly` says. I should make sure those tests really include a renamed photo and a file smaller than a sector.